The command-line tool's outputs are not yet reliable enough to feed into other programs. When a damaged record is skipped, the warning does not say which archive it came from or what could not be read. The summary's CSV and JSON should carry each trip's fields in full, whatever the window's column widths. JSON should give amounts, litres and km as real numbers, with rows and totals kept apart and empty values as null. The consumption JSON should also use numbers. Exported CSV cells should be the trimmed field text, not blanks.

The existing test for a damaged vehicle record only checks that stderr starts with "Attenzione: una scheda dell'archivio non è stata letta". That wording names no archive and gives no reason, so a clerk with several .pro files cannot tell where to look. I want the notice to name the file, for example Parco_Automezzi.pro, and to add in parentheses the record number and the field that failed, such as "scheda n. 2: scadenza tagliando non leggibile". It should still end by saying that all the other records were read normally. The same holds for the trip archive: the summary's warning must say "dell'archivio Registro_Viaggi.pro" next to "scheda n. 3". I will pin the vehicle message exactly, since that sentence is what users read.

For the summary, I suspect the CSV and JSON forms are built from the text the window shows, the fixed-width lines that CostSummary::lineText produces. If so, a long destination, vehicle name or plate would be cut to the column width, and numbers would come out as formatted strings. The fix I prefer is to build the structured formats from each trip's parsed fields directly, not by re-splitting the display line. Only the plain text form should keep using lineText, because that is what the window shows. Re-parsing the padded text would never recover characters that were already truncated, so it cannot work.

In JSON I want an object with "righe" and "totali". Litri, Km and Costo are doubles, so "40,5" becomes 40.5 and "72,5" becomes 72.5. A trip with no return date gets a null Rientro, not an empty string. The totals sit on their own and are not a fake row labelled "Totale". CSV keeps the Italian decimal comma and the two-decimal cost, so 72,5 is written as 72,50. Its final "Totale" row stays, with totals 75,5, 930 and 133,70 in the test data. The consumption JSON follows the same rule. Viaggi, Costo, Litri and "Litri/100 km" are numbers, and litres per 100 km is rounded to two decimals: 40 litres over 520 km gives 7.69. When km is 0 the ratio is undefined, so that value is null instead of a division result or a dash.

The CSV export of the driver archive has a separate problem. A column like Città probably joins several fields (town and province) with spaces. When both are empty, the cell is just blanks. That cell should be the joined text trimmed, as the .xls export does, so it is empty when there is no data and "Pavia PV" when there is. Probably only the CSV writer needs a trim after joining, but I should check whether other joined columns share the same path.

The tests need a couple of supporting pieces. They need the driver archive header so addDrivers can write records. The fixtures use a long destination, a long vehicle model and a plate longer than usual, so any truncation shows up. The assertions check the CSV text byte for byte, and check that JSON numbers are numbers with isDouble rather than strings. They check the null cases: the missing return date and the zero-km ratio. They also check that the text output still contains the window line for the long trip, so the screen form is unchanged.

Edge cases to keep in mind are values with a comma decimal and no cents, a missing return date, and zero km. The CSV has to end with CRLF, and the export output is split on "\r\n" to count four pieces, the last being empty after the final line break.